Cine playback of a multi-frame image has nothing that prepares frames ahead of the display, so a large series can stall or stutter whenever decoding a frame takes longer than one cine tick. We want frames decoded ahead of time, in playing order, off the display path. Playback should start from any frame, loop at the end, and jump forward when the display falls behind. Each frame should use its own window or a window chosen by hand. Memory use should stay bounded. A file that cannot be read should stop playback with a message that names it.

The viewer already has a cine rate and clock, tested in this file next to the corner texts and picture transform. As far as I can tell, nothing turns a tick from that clock into a ready picture ahead of time. A frame is probably decoded only when it is about to be drawn, so slow frames show up directly as dropped or late frames. I want a separate component that owns a worker thread, keeps its own decoder open on the file, and renders frames ahead of the display.

Its interface should be small and driven by the clock's tick. `Start(Path, FrameCount, FirstFrame, Window, Ahead)` begins a run, and `Take(Tick, Frame)` hands over the picture for a tick if it is ready. The frame shown at tick T is `(FirstFrame + T) % FrameCount`, so starting at frame 3 of 10 gives 3, 4, … 9, 0 at tick 7, and 5 at tick 12. `Take` has to tolerate a player that skips ticks. Asking for tick 5 right after tick 1, or tick 12 right after tick 7, must still return the right tick and frame, with older decoded frames simply dropped. I prefer this to having the worker follow the display's frame index. The clock already counts ticks, and a tick is unambiguous across loop boundaries where a frame number is not.

Lookahead has to be bounded, or the worker would decode the whole looping series without end. I'll tie the bound to the last taken tick: the worker may run at most `Ahead` ticks past it and then wait. To make that testable I'll expose `Decoded()`, a count of the worker's progress. After taking tick 15 with a lookahead of 4, the count must settle and stay at or below 19. The test first waits for the count to stop changing, so it checks that the worker really blocks and does not just reach the limit late.

The window is a value with Low, High and Rendering. Leaving it empty means each frame uses its own stored window, which is what `DrawToGraphic(B, 0, 0)` does on a freshly decoded frame. Setting values, say 100 and 300, applies them to every frame. Calling `Start` a second time must cancel the running worker cleanly and begin again from the new first frame. Frame 9 followed by tick 1 gives frame 0, which also covers wrap-around at the very start.

Errors belong to the worker. If the file cannot be opened or decoded, the worker records a message that names the path and stops. `Take` then returns false and `Error()` reports the message. `Stop()` joins the thread and clears the error, so a stopped player reports nothing stale. The destructor should stop the worker too, so tests and the viewer never leave a thread running.

The tests compare every taken picture's bits, except at tick 15, with a picture decoded directly through `TDICOMDecoder` on the same 10-frame MR file. That checks frame order and window handling together. Because a worker thread is involved, the tests poll with a helper that sleeps in 5 ms steps for a few seconds at most and never assert on timing. The new header has to be added to the build alongside the existing cine code. This test file needs `<thread>` and `<chrono>`, plus `DICOM_TEST_DATA` for the data folder, which the test target probably already defines for other tests.